The station monitor window does its own polling. It sends drive status, live values, command word, frequency limits and the selected parameter one after another straight through the comm layer and pulls reply words by hand. The drive service's monitor poll does the same reads for the CLI, but only a fixed set in a fixed order, and it always ends with the settle check. As a result the window and the CLI decode status bits and replies in two places. The window should poll through the service, in its own order and with its own extra reads. It needs to see each result as it arrives, and it needs to know how far a poll got before a failure.

Today `PollMonitor` does three exchanges in a hard-wired order: frequency limits, drive status, live values. After each one it copies reply words into `MonitorSample`, and at the end it calls `Settle()`. The window's `PollStation` cannot use it. It wants a different order. It also needs the command word and an optional parameter, does no settle, and stores each result as soon as it arrives. So it calls `AskMonitor` for each request and reads `comm.ReplyWord` directly, and the status bit decoding exists a second time there.

I plan to describe a poll as data: an ordered list of reads, a settle flag, and a callback that fires each time a read lands. `PollMonitor` takes this as a parameter with a default that gives the current CLI poll. That way the existing callers and tests keep the old sequence, still finished by `Settle()`. I considered adding a second window-specific method, but that would just duplicate the exchange-and-copy code. A per-read switch keeps each request tied to the fields it fills in one place. `MonitorSample` gains the command word, the chosen parameter and its value, plus small accessors (`Running`, `Reverse`, `FaultCode`, `Terminals`). Callers then stop doing bit arithmetic on status words. Terminal bits 0–5 are S1..S6, and AIN and R1/R2 come from named bit constants.

The tricky cases come from failures and skips. I reset `sample.landed` to 0 at the start of each poll and increment it only after a read succeeds, so on failure `poll.reads[landed]` is the read that failed. The fields filled before the failure stay in the sample, and the callback has already fired for each of those reads. A parameter read with a negative group sends nothing. It still counts as landed so the index stays correct, but I use `continue` there so the callback does not fire with a stale value. The window wants no settle, so `settle` is false and the result is just `Ok`.

On the window side, `PollStation` builds its poll with the old order and seeds `sample.parameter` from `m.selected`. A `KeepSample` helper copies each landed read into `MonitoredStation`. On any non-Ok result it calls `ShowFailure` with the monitor mode. I still need to confirm that this matches what `AskMonitor` reported before. The window source also needs to include the service header.

A test should run the five-read window order and check that the callback sees exactly that sequence. It should check that `landed` reaches 5, that the parameter value and limits are correct, and that `Terminals()` decodes the status word after a command word with S2 and AIN set. With no parameter selected, it should see four requests on the bus and still `landed` == 5. When a fault is injected on the third read, it should get `Exception`, `landed` == 2, the callback only for the first two reads, the live values filled in, and the upper limit still zero.